Code that moves over from the older grid control needs a few setup entry points to behave as documented, and nothing pins them down today. OnGridSetup and OnSheetInit should fire in order when a grid is created. SetSheetCount and SetCurrentSheet should give each sheet its own settings. AddCellType and SendCellTypeMessage should register a custom cell type and route messages to it. AttachGrid should let a grid take over a placeholder widget in a dialog, including its place and its font. Without tests these behaviours can quietly drift while the heading and sizing code is being reworked.

I want the grid's setup contract written down as tests next to the existing core tests such as FitToWindow. These tests check behaviour that user code overrides or calls directly. Whether the implementation already covers every case still needs a look. I will write the tests against the behaviour I expect and fix the control wherever they fail.

For creation, I record the hook calls in a small subclass. Creating a 2×2 grid should give exactly "setup" then "sheet 0", and paint mode should be on afterwards. SetSheetCount(3) should return 0 and initialise only the two new sheets, 1 and 2. SetCurrentSheet(2) should succeed, and GetColumnCount should be 0 there, because a new sheet must not inherit the first sheet's columns. Selecting sheet 3 is out of range and should return 1. Shrinking back to one sheet should also move the current sheet to 0 and bring back the original two columns. That shrink-while-on-a-removed-sheet case is the one I trust least.

For cell types, I expect AddCellType to hand back index 4: the normal type takes the first slot and three are reserved after it. The index the grid actually allocates needs checking. Registering a type should also set its grid pointer. SendCellTypeMessage should return whatever the type's OnTypeCommand returns. It should return 0 for the normal type, which does not handle the command, and 0 for an index with no registered type, not crash.

AttachGrid is the most involved case. Given nullptr it should return 0. Given a placeholder inside a dialog it should return 1, reparent the grid to the dialog, copy the placeholder's geometry and hide the placeholder. The dialog's font should become the grid's default font, checked through pixel size. The heading default should use the same font 200 units heavier. The setup hooks should still have run only once, so attaching must not run setup a second time. I set a pixel-sized font explicitly so the check does not depend on the platform's default font. I detach the grid from the dialog at the end so the stack-allocated grid is no longer a child of the dialog before either object is destroyed.

While here, I am also merging the two near-identical heading-edge loops in the top and side headings into one shared lookup. It returns the index of the heading row or column whose outer edge is within kEdgeReach of the coordinate, or -1. The top heading keeps its early return when sizing is disallowed. For the side heading, folding CanSizeSideHeading into the condition matches the old break, so control still falls through to the cell hit-testing below. Behaviour there should not change.